The tray popover's error strip shows only the display manager's last error. Problems with the platform itself, such as a desktop that keeps a program from reaching displays or input, never appear there. Users get no hint of why controls fail. The strip should list those platform problems under the manager's error. It should stay current as refreshes happen and whenever the popover opens.

Right now renderErrorStrip reads m_manager.lastErrorMessage() and nothing else. The strip is visible only when that optional holds a value. The popover learns about platform problems only through whatever the app gives it. So I plan to add a platformProblems callback to PopoverActions. The app can point it at its PlatformStatus problems. When the callback is absent, the popover treats that as an empty list. I'll combine the two sources with a helper, errorStripMessage, which probably lives in the logic layer. That keeps the formatting testable without widgets. I won't read PlatformStatus directly in the popover.

Timing is the awkward part. The popover re-renders on displaysChanged, but a refresh can change the platform's problems and still leave the display list the same. So I'll hold a Subscription to subscribeToLastRefreshTime that re-renders the strip and calls fitHeight, since the strip's size changes. A write made since the last refresh may also have hit a platform problem, so showEvent re-renders too. Tests should pin down errorStripMessage for these cases: no error and no problems gives nothing, problems alone still show the strip, and both appear together.